Tasks on the task thread are ticked with whole milliseconds since the last step, but the fraction of a millisecond is dropped at every step. Steps come as often as work arrives, often well under a millisecond apart, so a busy thread hands its tasks far less time than really passed, sometimes none at all. Anything that paces itself by those ticks, such as bandwidth budgets, then runs slow. The ticks should add up to the time that actually passed, whatever the step length. They should follow the monotonic clock only, so that setting the system time does not change them.

Today `step()` takes a fresh `TimeValue`, asks `TimeValue::msBetween(now, lastStep)` for the elapsed milliseconds, and then sets `lastStep = now`. `msBetween` truncates to whole milliseconds, so each step throws away whatever fraction it did not count. With steps every 0.3 ms every tick is 0, and the tasks believe no time has passed at all. With 1.5 ms steps a third of the time is lost. The loss comes from resetting the stamp to `now`, not from the truncation alone.

I plan to move the elapsed-time logic into its own helper that measures in exact microseconds and advances `lastStep` only by the whole milliseconds it reports. The leftover fraction then stays owed and gets counted by a later step. I could instead keep a separate fractional accumulator beside `lastStep`, but moving the stamp itself keeps the state in one place. That needs an exact `usBetween` and an `addUs` on `TimeValue` that carries across second boundaries in both directions, and both need tests of their own.

There are three edge cases. A negative span means the clock went back; the system's monotonic clock never does that, but a manually set one can, so I reset the stamp to `now` and report 0 rather than a negative tick. A span too large for `int32` is clamped to the maximum, and the stamp is reset. A zero-length step reports 0 and leaves the owed fraction where it is.

The first test should drive many step patterns through a manual clock: sub-millisecond steps, 1 µs steps, steps just under 1 ms, steps over 1 ms, mixed lengths and zero-length steps. It should check that every tick is at least 0 and that the ticks sum to the whole milliseconds that passed. A second test should use a clock whose wall and monotonic readings move separately. Setting the wall time forward an hour and back two must not affect the ticks. A backwards monotonic move must give 0 and then count afresh from there, which also shows that a leftover half millisecond is dropped on that reset. The socket pool will now see budgets arrive in bigger, later chunks, so its budget carry and its tests probably need a look as well.